The connection and main record set are module-wide singletons. They are created lazily, and the database directory is overridden through a global setter. Tests must call a reset function so that one window's state does not leak into the next. The wanted outcome is that the program's entry point owns its data objects and passes them explicitly, with no hidden globals. Opening the database should also check and prepare the customer table.

Today cn() and rs() hand out namespace-scope unique_ptr singletons built on first use. program_dir() consults a dir_override string that set_program_dir fills. db_path() takes no argument, and open_db sets client cursor location before opening. Every test window and benchmark session has to call modyul::reset() to drop the objects and set the directory through a global. That makes ordering fragile, and two windows can never have separate data. The cleaner path is a non-copyable Data struct that owns the target path, the Connection, a CustomerTable on it and a RecordSet over that table. Its creator controls its lifetime.

db_path becomes a pure function of a directory, defaulting to program_dir(), and keeps normalising a trailing slash. open_db(Data&) opens data.target and then calls data.table.open(), so a bad table surfaces as a DbError at start-up. The override, reset and singleton accessors disappear. Callers such as the test Window and the benchmark Session now build Data from db_path(dir), pass it to Form1, and read data_->cn and data_->rs. Tests should pin down that a window's data is torn down with it and that a fresh one opens cleanly.